When a page that exists cannot be rendered right now, because a lock it needs (the template store's or the session's) is not obtained in time, the server should not make it look like a missing page or hand back an empty success. It should answer 503 Service Unavailable with a Retry-After header, close the connection, and write a line to the log naming the page. Once the lock is free, the same page should be served normally, and a page that truly does not exist should still get a 404 with nothing logged. This lets operators and browsers tell a server that is briefly busy from a page that is missing.

Today a render that cannot get the template store's lock, or the session's, within its wait probably ends up as "no page" or an empty body, which the caller turns into a 404 or a blank 200. That blames the client for what is the server's momentary trouble, and it leaves nothing in the log. The file-sending path already treats running out of descriptors as a 503 with Retry-After, but it sets the status, reason and Retry-After field one at a time. Page rendering has no such path.

The fix belongs at the lock wait. When the template store or the session reader cannot be had within the render's wait, the render reports 503 instead of "not found", and says so in the log. For that, `RenderReplyPage` and `CRequestRouter` need the `CControllerLog`, which they do not have now. The log line must name the page in upper case and the 15 s wait, and end with "Answered 503, to be asked again." I also want one place that sets a reply's status, so I am adding `SetReplyStatus`. It fills in the reason text from `GetHttpStatusText`, which has to learn 503 "Service Unavailable", and for a 503 it also sets Retry-After to `CServerThread::kRetryAfterSeconds`. `AnswerFileNotSent` then uses it too, so every 503 carries Retry-After the same way. Doing it at each call site, as that function does now, would let the next 503 forget the header.

The transaction table's completion reply has to follow the same rule: `SendCompletionReply` should return 503, send an empty body, close the connection, and log the response code. The connection closing already comes from `ReplyClosesConnection`, because 503 is an error status.

Edge cases matter. A page that is missing must stay a 404 and must not be logged as a render failure. That is the client's fault, and logging it would bury the real warnings. The session-held case has two paths, the /DEBUG variable list and the reply page. Both must give 503 with an empty body rather than an empty list, even when they wait for the lock at the same time. After the lock is released, nothing may linger: the next request for the same page must render normally.

In this scheduled-runs file I want one end-to-end test through the real listener. It runs curl with a cookie jar, so the session made by the first fetch of "/" (NEWSESSION.HTM) is reused. The dialog renders on the test thread, so curl runs on its own thread while the test pumps messages until it finishes. The whole wait is capped at 90 s, to cover the 15 s lock wait. From curl's output I keep the status line, the Retry-After line if there is one, and the body.

The test then holds `StoreLockForTesting()` on another thread through `HeldByAnotherThread` and fetches /USER/DEFAULT.HTM. It should get exactly "503 Service Unavailable" with "Retry-After: 5" and an empty body, and the log line should be there. With the lock released, the same page should return its body, which I expect is "<p>home</p>" from the fixture's templates, though that still needs a look. Last, /USER/NOWHERE.HTM should get a 404 with no "The page NOWHERE.HTM" line in the log. The test is skipped when curl is missing.